The graphics options dialog and the layout page each carry their own private copy of the same "does this printer's PPD database have feature X" check. The duplication risks the copies drifting apart. There should be one shared check in the app namespace that every dialog uses, with identical behaviour, including a null database counting as "no feature".

Right now CGraphicsOptionsDlg and CLayout each define a file-local HasFeature in an anonymous namespace. Both copies have the same body. They return false when the database is null, and otherwise report whether FindOptions finds the keyword, writing the first option into a throwaway pointer. The graphics dialog uses it for PrintQuality and MiserMode. The layout page uses it for AdvStaple, Optionalduplexer, Duplex, PageSize and MediaType. The helpers already in namespace app, like FilterByInstalledOptions and OptionCombo, are the natural home for this check.

I'll declare HasFeature in the app header next to OptionCombo, documenting that it is true only when a database is given and has the feature. I'll define it with the same null guard, delete both local copies, and qualify the calls as app::HasFeature so there is no ambiguity. Behaviour must not change. A small test should pin down three cases: false for a null database, false for a missing keyword, and true for a keyword that is present. Other dialogs may also have local copies, so that still needs a look.